The crash-upload loopback test on authentication-demanding replies repeats shapes the transport's own test already covers: a 407 endless reply and a 401 with a huge declared length. It should keep only the cases that matter at this layer, so the suite stays lean without losing coverage.

RepliesAskingForAuthenticationAreBoundedLikeAnyOther currently runs a table of cases through downloads->start. There is a 401 endless body, a 407 endless body and a 401 with a declared length of 1 << 30. All three are expected to fail as tooLarge. There is also a small 401 that must come back whole with its status. The callback accepts either 401 or 407. The bounding of 407s and of oversized declared lengths is probably already pinned in the transport's own test, so repeating them here only adds a slower loopback run without checking anything new at this level.

I keep one oversized case, the 401 endless one, plus the small 401. That is enough to show this path bounds auth replies and still hands back small ones intact. I drop the 407 and declared-length entries and leave a comment pointing to the transport test for the other shapes. With only 401s left, the status check can tighten to EXPECT_EQ(status, 401), which is stricter than the old either-or check. I still need to confirm that the transport test really covers 407 and a large declared length before removing them here.